The audio file class and the fade helper use capitalised method names such as OpenRead, IsOpen, ReadSamples and Fade. The rest of the code, which is Qt-based, uses lower camel case. Every caller, including the conversion code and the tests, therefore mixes two naming styles in the same expressions. This makes the code harder to read and invites slips when adding new calls. The public methods of these classes should follow the project's usual lower-camel-case convention, and every call site should be updated to match. Behaviour must not change at all.

Today the conversion code talks to AudioFile through capitalised methods such as OpenRead, Close, IsOpen, SetPcmFormat, Seek, ReadSamples, Position, LengthSamples, SampleRate and Channels. On the writing side it uses SetOggFormat, CreateWrite, WriteSamples and AbandonWrite, and for fades it calls AudioTransform::Fade. Right next to these calls sit Qt calls like QFileInfo(path).isFile() and our own members like m_names.piecePath. Lines such as the check on reader.Position() against reader.LengthSamples() in copyFrames read awkwardly. The only fix is to bring these names in line with the rest of the project.

I am renaming the declarations and definitions to lower camel case: openRead, close, isOpen, lengthSamples, lengthMs, sampleRate, channels, seek, readSamples, position, decodedEnd, setPcmFormat, setOggFormat, createWrite, writeSamples and abandonWrite. AudioTransform::Fade becomes fade. The static encoding check also gets a clearer name, checkEncoding, since it only answers whether libvorbisenc accepts the encoding. Its callers elsewhere still need a look, as does anything else calling the old names outside this file. One option would be to keep the capitalised names as inline forwarders for a while. I am not doing that: it doubles the surface of a class that is internal to the project, and a clean compile is the best proof that nothing still uses the old spelling.

I need to watch for collisions between the new lower-case names and the locals that already carry those words. In splitPiece, joinRun and splitPiecesInParallel, a local declared as const int channels is initialised from reader.channels(). The call is qualified through the object, so the local does not hide it. In writePiece a local position sits beside calls on the reader, but nothing there calls reader.position(). Inside AudioFile itself, setPcmFormat takes a parameter called channels that shadows the member function. The body only writes to d->pcmChannels, so that is harmless. Member calls such as close() inside openRead, abandonWrite and the destructor resolve to the member before any free close function. lengthMs calling sampleRate() and lengthSamples() is likewise unambiguous.

In this file every use moves over mechanically, and none of the logic changes. That covers prepareWriter and openOutput, closeOutput and endRun, and the block loop in copyFrames with its fade-in and fade-out calls. It also covers splitFile, planPiece, splitPiece, writePiece, the parallel piece setup with its fallback name, joinRun and joinFile. The conditions, arguments and order of calls must stay exactly as they are. The try and catch paths around createWrite and abandonWrite need particular care, because a slip there would change how a failed name is retried.

Comments in the header still mention SetPcmFormat, LengthSamples and ReadSamples by their old spelling. They are prose rather than code, so the compiler will not catch them. They need a look so the documentation does not point at names that no longer exist. Other users of AudioFile, such as preview or playback code, probably exist as well and must be updated in the same change, or the build breaks.

Since behaviour is meant to be identical, no new test is needed. The existing tests do have to move to the new names. For example, readToEnd and readAll in the audio tests call readSamples and openRead, and the length test checks lengthSamples, lengthMs, sampleRate and channels. They should pass unchanged in substance. Those tests already cover that the reported length matches the frames read, that lengthMs is derived from lengthSamples and the rate, and that the end of the stream stays the end. That is what has to keep holding after the rename.